The main window cannot yet generate tips. The "Tipps berechnen" button, the lucky number button and the "..." button on each tip row do nothing, and the number selection dialog is not wired in. These should work the way they are meant to, so that users can compute their twelve tips, enter a lucky number and pick a row's numbers by hand.

Today TForm1 holds the tips grid, the status bar and the download, and it already offers the pieces a generator needs: Komplettcheck, the draw commands and the statistic parts through statisticParts. What is missing is a random generator, the number dialog Form7 and a place to keep what a generator run leaves behind. FormShow even has a placeholder comment saying the dialog joins once the generator exists. I give the window one RandomGenerator, which Form7 receives in the constructor, and seed it in FormShow from the clock's high-resolution counter. Form7 is a member rather than something built during FormShow, because FormShow can end early when the draw file is missing, and the "..." buttons still need a dialog then.

Following the statisticParts pattern, generatorParts bundles references and lambdas for the free runGenerator. That keeps the generator logic out of the window class. BitBtn4Click forwards to Label28Click, and the lucky number path calls Label28Click too. TippEditClick maps the 1-based row `tip` through kTipRowNames at index tip - 1, so a test should check that row 1 and row 12 reach the right edits. A second test should check that Form7 exists even when the draw file is missing.